The high-score table can show the same score twice. When the saved file has a gap in a level's ranks, loading moves the later scores up, but saving leaves their old keys in place. At the next start the score then comes back a second time. After a save, the file should hold exactly the table on screen. Also, a failed write should not pop up an error box from inside the score code. It should come back to the caller as a result, so the caller decides how to tell the user.

Today `TScores::Save` writes the score and name keys only for places whose score is below `EmptyScore`. For empty places it just skips the key, so whatever the file held under that rank stays. `Load` fills missing places with 999999 and sorts each level into ascending order, so a score found at rank 5 behind a gap probably ends up at rank 3. `Save` then writes it at rank 3 and leaves the rank-5 keys untouched. The next `Load` reads both copies. Writing nothing for empty places is not enough. They have to be actively cleared, so I need a `DeleteKey` on `TIniFile` that removes one key, called once for the score key and once for the name key. Removal must be a no-op when the key is absent, and it must not drop the section, because other keys live there.

The second part is error handling. `Save` calls `ShowCannotWrite` itself, both when the existing file cannot be read and when the write fails, and it returns a bool. I switch `Save` and `AddScore` to return a `FileResult`. An unreadable file returns `WriteFailure(FileName)`, and otherwise the result of `ini.Save()` is passed through. The `errorbox.h` include goes away. `AddScore` returns an empty (Ok) result when the score does not rank. Every caller that relied on the box being shown now has to report the result itself, probably through `ReportFileResult`, and these callers still need a look. `TOptions` gets the same treatment.

Tests should cover a file with a gap: after a save and reload, each score appears once and the empty ranks have no keys. Unknown keys must survive a save. An unreadable file must give a failure and keep its content.